Loading a large mesh from a file is slower than it should be. When the stream reads from a device it cannot map, it sends large arrays straight to their destination. But the refill that follows reads a full block ahead, so the start of the next large array (the normals after the positions, say) goes through the window and gets copied out. The read and write blocks are also zero-filled for no reason. I want these loads to copy less. A file that is cut short or shrinks while it is read must still refuse the mesh and deliver nothing of it. A complete file must load exactly as it does from memory.

Today, when a load has to go back to the device, `CStream::ReadSlow` does one of two things. If what is left of the request is at least `kIoBlockSize`, it reads it straight into the caller's memory. Otherwise it refills the window with `min(kIoBlockSize, deviceUnread_)` bytes and copies out of that. The window is a `std::vector<u8>` that is resized on first use, which zero-fills it even though every byte is about to be overwritten by the device read. The write block is also a vector resized in `BeginBlockWrite`, so it pays the same cost.

The cost I care about comes after a large array. A mesh record has a small count or header between its positions and its normals, so the next read is small and triggers a full-block refill. That refill pulls in the header plus a large slice of the normals. Those bytes are then copied out of the window instead of going directly into place, and the same thing happens before the triangle corners.

I don't want to drop read-ahead, because runs of small records would then turn into many tiny device reads. I also don't want the stream to peek at upcoming array sizes, since it knows nothing about records. Instead I'll add a `readFill_` that resets to `kFirstReadFill` (16 KiB) after each direct array read and at `BeginBlockRead`. It doubles on every refill up to `kIoBlockSize`. The refill size becomes `min(max(readFill_, left), deviceUnread_)`, so a single request is still always satisfied in one read. Both blocks become `unique_ptr<u8[]>`, allocated uninitialised. This is fine because only the bytes a refill wrote lie between `readBegin_` and `readDataEnd_`, and only the bytes written into the write block are flushed. `writeBlockSize_` now tracks the write block's size, and `EndBlockRead`/`EndBlockWrite` release the memory as before.

Changing when and how much the stream reads touches the failure paths. A direct array read can fail partway through, leaving its destination half-filled. A small refill can land right at the point where the device stops delivering. In every such case the `CTriMeshData` must not be reachable through `GetLoadedObjects` or the root objects, and the `CTriMesh` must have no LOD 0. The existing memory-based test for a record that ends inside its positions does not exercise the unmapped path at all.

So the test builds a 300 by 300 grid: 90,000 positions and normals, which makes both arrays larger than a read block. It saves the grid, then locates the first position and the `CTriMeshData` size field in the bytes. For a real file through `CFileIo` in a temp folder, it cuts the file three quarters into the positions, and separately shrinks the record's stated size to end at that same point. It also needs a device that cannot be mapped and whose `Read` fills up to a failure offset and then fails, to imitate a file that shrinks during the read. I'll place that offset at the start of the positions, 100 bytes in, three quarters in, halfway through the normals, and near the end inside the corners. Every variant must give a negative result with no mesh data delivered.

Finally, the complete file must load `kOk` with the device positioned at the end. Positions, normals and corners must be byte-identical to the original, the bounding box must match, and a re-save must give the same bytes after renumbering ids. That last check shows the smaller first fills and the uninitialised window change nothing in what is read.